The text-helper tests check the character classes and ASCII case folding at only a few sample characters. An off-by-one at a range edge could go unnoticed, for example treating '@' or '[' as a letter, or folding a byte above 127. We want a test that checks every one of the 256 byte values against an explicit list of what each class contains.

The current CaseFoldingAndCharacterClasses test ends with a loop asserting IsPunctuationCharacter is false for some set of characters, plus spot checks. Nothing there necessarily meets each range boundary from both sides, and bytes 128–255 (where plain char is probably signed) may not be checked at all. I want to write the classes out in full as literal strings: the punctuation set, including space and tab; the 26 capitals; the 26 small letters; the ten digits. Then I loop over every byte, cast to char, and derive the expected result from membership in those strings. That way the expectation does not reuse the range logic I am testing. Find positions in capitals and small give the partner letter for AsciiToLower and AsciiToUpper directly. Anything not in the lists must keep its case and belong to no class. That covers all high bytes, and the punctuation list holds the neighbours of the letters and digits ('@', '[', '`', '{', '/', ':'), so each edge is met from both sides.

The punctuation string needs escapes for the quote and backslash, so I assert its size is 34 first. Otherwise a typo in the literal would quietly weaken the test. Each expectation streams the byte number so a failure points at the exact value. Only this test is new; the existing test stays as it is.